The content test suite puts googletest assertion macros directly under brace-less `if` and `for` statements throughout. Several of these assertions also carry a streamed failure message that continues onto the next line. This can trigger compiler diagnostics about ambiguous `else` and makes the control flow easy to misread. I want every loop or conditional whose body is an assertion to make that body explicit, so the file builds cleanly under strict warning settings and reads unambiguously. The checks themselves, what they assert and their failure messages must stay exactly as they are.

The content tests walk the exercise data: chords, scales, pitch groups, tempos, progressions, levels and settings. They check each item with `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_LE` and similar macros. In many places the macro is the whole body of a single-statement `for` or `if`. For example, `if (level == 0)` guards `EXPECT_GE(closest, 1.25)`, and `for (qlonglong root = 48; root < 60; ++root)` guards the formula check. Several of these assertions also stream a message that wraps onto a second line. An example is the close-position check under `if (formula.back() < 12)`.

The googletest assertion macros are not plain expressions. Internally they expand to an `if`/`else` construct so they can accept the trailing `<<` message. When such a macro is the unbraced body of an `if`, the compiler sees nested `if`s with a single `else`. Depending on the toolchain and its warning flags, that can produce a dangling-else diagnostic, which is a problem if warnings are treated as errors. Even when the code compiles silently, a reader sees an indented continuation line under an unbraced `if` and has to stop and work out what belongs to what.

I want to brace the body wherever a `for` or `if` directly governs an assertion. That closes off the nested `if` inside a block that nothing outside can pair with. It also turns the multi-line message into something visibly scoped. I will not rewrite assertions, merge conditions, or change any bounds or message text. Each check keeps its exact comparison, such as `EXPECT_LT(ordered[i - 1].second, ordered[i].first)` and the `between 24 and 103` style range test. I also leave alone unbraced bodies that are ordinary statements, like `steps.push_back(...)`, `ordered.push_back(...)` and `required += extra->second`. They involve no macro expansion and carry no ambiguity, and touching them would only add noise.

Some cases are nested. In the settings test, `if (name == "answerTime")` and `if (name == "numTryouts")` each own a `for` loop whose body is an assertion. Bracing the `if` is what matters there, because the `if` is what could pick up the macro's `else`. Once the `if` body is a block, the inner `for` with its assertion sits safely inside it, so I can leave that loop as it is. The `select`, `randomBool`, `slider` and `level` conditions in that same test are separate statements, and each gets its own block. The range-based loop over exercise names in the settings-store test needs the same treatment, as do the loops over `items` and `previous` in the levels test. In the levels test there is also the final `if (!own.isEmpty())` with its two-line `EXPECT_EQ`.

I don't expect any other file to need changes for this. I'd still take a quick look at whether other test files use the same unbraced-assertion pattern. If the motivation is a warning flag, they would trip it too. I'd also check whether the build configuration or a formatter already enforces braces, since that would explain the requirement.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The test binary should build without the ambiguous-else warnings under the project's usual flags. The same tests should run and pass as before. Any failure message should still name the item, root, level or exercise as it does now. If a test's outcome changed, that would mean a brace landed around the wrong statement.